Every registry change currently rereads the hive file from disk before it is applied, even when the tree is already loaded. A series of edits on the same hive therefore pays for a full reload each time. Each change should work on the tree already held in memory, with what other processes wrote meanwhile merged when the hive is flushed.

Right now `HiveState::Make` calls `Refresh(file)` unconditionally. It then bails out if `Tree->Unreadable`, records the base with `KnowBase()` when nothing is pending, applies the change, and queues it in `Pending`. So every edit rereads the file, which is wasteful. It can also replace the in-memory tree underneath changes that are still pending. Concurrent writers are probably already handled at flush time by merging against the base that `KnowBase` records, so the per-change reload buys nothing. I'll only load the hive when `Tree` is null and note in a comment that outside changes are merged at the flush.

The catch is that callers then see a fresh tree only when none is loaded yet. `CreateKey` goes straight to `Make` without touching the hive first, so I'll have it call `CurrentHive(FRootKey)` under the lock, the way other entry points presumably do. The other callers of `Make` still need a look to confirm they do the same. A test should make several edits in a row and check that the file is read once. It should also write to the hive from another handle between edits and check that both sets of changes survive the flush.